With a very small memory limit the store builder writes a run for nearly every staging call, and those thousands of runs are all merged together at the end. Each source read at once costs memory, so that merge can cost more than the small limit saves. The build should stay within its budget and still produce byte-for-byte the same store as an unlimited build, with deletions, rebindings and included stores intact under both duplicate policies. Staging should report a failure instead of losing it. A source store cut short after it was opened should fail as an I/O error, not as corruption.

Today `stage` and `stage_many` hand back a plain `Staged` value, and the binding's callers only compare it with `Duplicate`. Staging can write a run when the buffer is full and check new keys against the runs already spilled, so it can fail. I am making both return `Result<Staged>`. The test helper `stage` has to assert on that result, because a run that fails to write would otherwise pass silently and let a comparison of two broken builds succeed. `ASSERT_TRUE` works there because the helper returns void.

The main gap is merging. With `memory_limit` set to 1, almost every step becomes its own run. A single merge across all of them holds a read buffer and walk state for each source, which is what the limit is meant to prevent. I am capping how many sources one merge reads, scaled from the limit, and merging in passes beyond that cap. I am not simply shrinking each buffer until thousands fit, because buffers that small make every read tiny. The risk in passes is meaning. A removal or a rebinding in a later run has to keep hiding what it hides after it is folded into an intermediate run, or a key could reappear or take its older value. The same holds for entries from an included store placed in the middle of the steps. The `Last` and `First` policies must also keep resolving the same way across passes.

The new test pins exactly that. It builds a small store of every third numbered key, then generates 1500 random steps with `random_steps` and inserts an `Include` of that store at position 700, so included entries fall between runs on both sides. For each policy it stages the same steps into an unlimited builder and a builder with a limit of 1. It checks that the limited builder has produced more than 1000 runs, so multiple passes really happen. It then requires the two outputs to be the same file and `size` to agree. Identical bytes is the strongest check here, since any reordering or lost shadowing changes the output.

The test for a source cut short after its include now expects `ErrorKind::IO` in both cases. Before, it expected Corrupt when the store was cut short before the build rather than during it. The store was valid when opened, so a later truncation means the file changed underneath us, not that the store is damaged. The path in the detail and the untouched target stay as they are.

Elsewhere, the Python binding has to raise on a failed stage in the single, many and batch paths. It should also check the run directory up front, so a bad directory fails at construction rather than at the first spill. The key filters that the runs keep also count against the limit in `make_room`.